A restricted view answers every record step and every current-record check from its record bitmap, and the table data does that work inline. The view should be able to answer these questions another way, such as by a restricted search or its own view test, instead of always going through that fixed bitmap walk.

Today, for a restricted view, GetRecordBuffer in the table data refreshes the cursor's record bitmap. In grmCurrent mode it checks visibility itself: for an index-based bitmap it finds the record's index position, and otherwise it looks up the record ID. For a step, it calls bitmap.FindRecord on the index path or on the record ID. The cursor has no say, so a derived cursor can never answer from a search or from its own filter test, and under DISTINCT it cannot skip the rest of a group.

I am adding two virtuals to the base cursor, FindVisibleRecord and IsRecordInView. They take the table data and are defined so that the base keeps today's behaviour: refresh the bitmap, then walk it. Making them overridable on the cursor is cleaner than adding branches for each cursor kind inside the table data. The table-side bitmap walk moves into a FindInRecordBitmap helper. The base version should use bitmap.IndexID() rather than the cursor's FIndexID.

The end-of-view guard still has to short-circuit. If the cursor already stands past the end in the step's direction, the step must not search. Tests should pin down stepping forward and backward through an unchanged view, the bound flags, and a current record that has left the index.